The walks over the whole exploitation (summaries, register, graphs) each set up a scratch apiary document by hand and are slower than they need to be. They should share one way of reading an apiary file whole, with no hive ever current. Reading an absent apiary file should also stop counting as a failed read.

Today every walk builds a TOBox, sets RacineDonnees and SelectionInterdite, calls LoadFromFile and checks for 1, repeating the same few lines in each place. I want a single free function next to EmplacementRucher that does this and returns a unique_ptr, empty on a missing or unreadable file. The header then needs a forward declaration of TOBox. Reading costs more than it should. UnPack builds a temporary TOBox whose constructor looks up today's year and its colour, and the image never uses them. A private tag constructor, reached through an empty Lecture struct, skips that lookup. LitImage also places each hive in order one by one. I would rather read them all into owned pointers and hand them to PlaceLues in one go. If a hive fails partway, the already-read ones are freed and not leaked into Ruches.

LoadFromFile currently returns 0 early when the file does not exist, before trying to read it. After this change the read is attempted first, and a failed read is recorded in m_echecLecture only if the file exists. That way a new apiary can still be saved. The tests should cover several cases. A missing file loads as 0 and can then be written. A scratch read gives the year, folder, name and hive count, refuses SetFCour and leaves the file untouched. Cut and absent files give no document. The benchmark should switch to the shared reader.